Double clicks on the window frame we draw don't behave as people expect. On a form with a small icon in its caption, double-clicking that icon should close the form, as it does on Windows. The first press opens the system menu and the second puts it away and closes. If the program has greyed Close in the form's system menu, the double click must only open and dismiss the menu and leave the form up. A double click on the caption should likewise maximise or restore. Users reach for these gestures by habit, and forms that ignore them feel broken.

A single press on the small icon already opens the system menu through TrackSystemMenu, which posts the chosen command as WM_SYSCOMMAND. The Alt+Space test in this suite shows a chosen item reaching the form and firing OnClose. What is probably missing is the second half of the gesture. The second press of a double click on the icon lands while the menu is tracking. It should dismiss the menu and then close the window, the way a window with no menu to show would. Nothing seems to turn that second press into SC_CLOSE yet, so a double click probably just opens and shuts the menu.

The close must respect what the program allows. Closing unconditionally won't do. I want one question, "can this window's system menu close it?", asked without building a menu as a side effect. The answer is no if there is no window, no WS_SYSMENU, or the class has CS_NOCLOSE. If the program never touched the system menu, the answer is yes, because the standard menu has Close. Otherwise I look up SC_CLOSE by command and refuse if it is missing or marked MF_GRAYED or MF_DISABLED. Posting SC_CLOSE anyway and leaving the refusal to the form's handler would be wrong. A greyed menu item is the program saying no, and the frame should honour that before sending anything.

Caption double clicks belong to the same work: maximise, then restore, whatever the class says about CS_DBLCLKS. Those get their own sequence tests and an X11 test, so here I only cover the icon path through a real form.

The test needs a form that actually shows an icon. I build a black 16×32 monochrome mask icon with CreateIconIndirect and set it with WM_SETICON ICON_SMALL. Then I ask LayoutCaption where the icon sits. I assert it is non-empty, so a missing icon can't pass silently, and aim at its centre in screen coordinates. The test runs two rounds. First, with Close greyed through EnableMenuItem, the double click must log nothing and leave the form visible. Then, with Close re-enabled, the same gesture must log exactly one OnClose and hide the form. Doing both in one test also shows that the greyed round leaves no stuck menu or capture behind. Finally I clear the small icon and destroy it, so nothing leaks into the next test.